Today the game finds its content in only two places: beside the executable (the build folder), or in the data folder the build was configured to install to. If an installed tree is installed to a different prefix, or moved after installing, the game finds nothing and refuses to start. It should also look in the data folder at its usual place relative to the executable. When nothing is found, the error should name every place it tried.

Right now findContentFolder takes two fixed paths, the executable's folder and the configured installed folder, and returns the first one that holdsContent. enterContentFolder builds its error by naming "neither X nor Y". That error covers two cases: no content found, and a failure of fs::current_path. An installed tree keeps its data in a folder at a fixed relative offset from the binary, such as ../share/lodgeroo from bin. Resolving that offset from the executable's real folder works wherever the tree ends up, so I add it as a candidate between the two existing ones. A third parameter would not scale, and it would hide the order. So I split the work in two. contentFolders returns the ordered list of candidates, and findContentFolder walks that list. The test can then check both the order and the choice.

There are edge cases. When the executable folder is empty, the relative candidate means nothing, so only the installed folder is kept. An empty relative path adds nothing. The joined path gets lexically_normal so that "bin/../share" reads cleanly in messages and in test comparisons. The error names every candidate tried. A failure of current_path now gets its own message, with the folder and error.message(). The header comments, the enterContentFolder signature and its caller all change. The caller probably has to pass the configured relative data path, which needs checking. Tests should pin down the candidate list and which folder wins in each case, including an archive on its own and no executable folder.